The helper functions that the test suites use still carry capitalised names: ui::MsgText, ui::Twips, shell::MainWindow, core::IsPasswordHash and core::PasswordMatches. This sets them apart from the rest of the API, which uses lower camel case (findWorkWindow, openMovementList). The inconsistency makes the API harder to read and to search. These helpers should follow the lower-camel-case convention like everything around them. Every test that calls them, including the movement-list tests, must keep compiling and must keep checking exactly what it checks now.

The movement-list tests call several free helpers by their capitalised names. They use ui::MsgText(session, id) to get the expected message text for an id, ui::Twips(n) to turn declared widths and row heights into pixels, and shell::MainWindow(session) to reach the main window so it can be closed at the end. Other helpers that the same tests use, such as ui::findWorkWindow and ui::openMovementList, already start with a lowercase letter. Only these older helpers break the pattern, and that is the thing to fix.

I am renaming the helpers to msgText, twips and mainWindow, and in core to isPasswordHash and passwordMatches. I am not adding lowercase aliases beside the old names. Keeping both spellings would leave two ways to call the same function, which is the inconsistency this work is meant to remove. The rename probably means every declaration and definition changes, and every caller has to follow at the same time, or the build breaks. The catalogue, users and correction-window tests use the same helpers, so they change together with this file. Production code that calls these helpers still needs a look.

Some capitalised names have to stay as they are. cmdSch_Click, DataGrid1, Combo1 and windowTitle all name widgets, slots or members, not the free helpers. ColumnCaptions is left alone here. ui::MsgIcon is a type, so it keeps its capital letter. I only change call sites, and I keep each expectation the same. That means the same ids (311, 296, and the others), the same twips values (800, 1200, 300), and the same comparisons: EXPECT_GE for the minimum column widths and EXPECT_EQ for the default row height.

No new assertions are needed. The existing tests already pin the behaviour down. The message text must still equal the lookup for each id, and the icon must still be Exclamation or Critical as it is now. Grid widths must still be at least the converted twips. The main window must still close cleanly after the movement list is torn down. If the suites compile and pass unchanged apart from the names, the rename has changed nothing else.